The Win32 tests under Wine carry their own temporary-folder helper, which duplicates the shared config test folder. The shared one relies on mkdtemp, so Windows tests cannot use it. There should be one private-folder helper, written in standard C++, that every platform's tests use.

Today the Wine test helpers in Support.h define testing::TempFolder. It names a folder under the temp directory from the process id and a static counter, creates it, exposes a public path member, and has a Write that returns a u16string. Separately, configtest::TempFolder creates its folder with ::mkdtemp, which is POSIX, so the Windows tests cannot include it. Those two copies are the reason there are duplicates. I'm making the shared class portable: it picks random names from std::random_device and lets std::filesystem::create_directory claim one, since that call reports whether it created the folder. That way no other caller can take the same folder. It gives up after 100 attempts. It also gains Dir() for callers that want the folder itself.

In this test, `folder.path / name` becomes folder.File(name), and the helper comes from TempFolder.h. The rig test switches to folder.Dir() and configtest::TempFolder. After that I delete the struct from Support.h along with the includes only it needed. I still need to confirm that configtest's Write has the signature these callers use, and look for any other users of the old struct. The cases in this test should keep passing unchanged. They cover a missing file, a directory at the path, and a file that is held open.